The display texts, such as the drift line and the destination name, currently sit in shared global storage. Every flight, map and dialog test, and every benchmark, reads and writes the same copies. That makes tests depend on each other and on the order they run in, and it hides which parts of the program change which text. Each owner (the fix pipeline, the map controller, the wind dialog, the drift estimator) should instead work on a set of display texts it is handed. A test can then own its texts and keep them isolated from other tests.

Today this map-view flight test builds `fix::FixObjects` from `coreSettings` alone. It starts the fix thread with only the mailbox, the board and the thread settings. `CircleAround` is a static helper that calls `glide::ResetDriftEstimate` and `glide::UpdateDrift` without saying which texts they write. The drift estimator therefore writes "DRFT:  ---   ---" and its later drift readings into some global `DriftText`. The same goes for the map controller, which sets `texts::DestinationNameText` directly. These texts are shared across every test that runs in the process, which couples tests through hidden state.

I'm making the texts an explicit dependency passed by reference. Making them thread-local or adding a reset function would leave the hidden coupling in place and would not show who writes what. The glide header now takes a `texts::DisplayTexts&` as the first parameter of `UpdateDrift` and `ResetDriftEstimate`. `MapController` keeps a reference, `FixObjects` takes the texts alongside the core settings, and `StartFixProcessing` receives them between the board and the thread settings. In this test I add a `texts::DisplayTexts texts` member and include its header. Declaration order matters: `texts` must come before `fixPath`, because `fixPath` is built from it in its default member initializer. `CircleAround` can no longer be static, because it now uses the member. Other call sites also need to be updated: the benchmark, the paint test, the flight harness, the main-frame suite, the controller test, and the cockpit screen test, whose `CWindDialog` now takes texts and the navigation settings. Some `StartFixProcessing` callers now also pass glide settings in the thread-settings bundle, so I should check that this file's `fixSettings_.Thread(coreSettings)` already provides those.

The test should still confirm that circling around a point moves the thermal to the circles' middle, now with drift state written to this fixture's own texts. Each flight test then starts from freshly constructed texts.